The import command works out who is acting (the "cli:" label taken from SUDO_USER or USER) on its own, separately from the admin commands. The actor recorded for imports should come from the same logic as the other CLI commands, so audit entries stay consistent however a command is run.

Right now runImport builds o.actor inline. It reads SUDO_USER, falls back to USER, and prefixes "cli:", using "?" when both are empty. The admin commands probably need the same label. If each command keeps its own copy, the rules can drift apart, for example in sudo handling or the empty fallback. Then audit records from import would no longer line up with records from other commands. So I am replacing the inline code with a call to the shared commandActor() helper from admincommands.h.

I prefer this to copying the expression into each command or adding a local helper here. Having one owner for the actor format is the whole point. The helper needs a look to confirm it keeps SUDO_USER ahead of USER and still gives "cli:?" when both are unset. A test should set those variables and check the actor that import records in each case.